Three rough edges in the compiler window. When it opens, keyboard focus is not in the source editor, so the user has to click before typing. The Zcall, CheckBox1 and EdVarBeg controls give little or no hover help. If Mirtolan.arch cannot be found, the error names only the file. It should list each full path it tried and tell the user to install the run-time. The window tests should check all three.

The window test shows the form, then checks only that Button1 is hidden, that AsmTxt uses a fixed-pitch font, and that Button1Click leaves no errors. It never checks which widget has focus or what the option controls explain. I want to wait with QTest::qWaitForWindowActive, because focus is only given once the window manager activates the window. Then I compare QApplication::focusWidget() against form->Source. For Zcall, CheckBox1 and EdVarBeg I check that each tooltip is longer than 40 characters. Matching exact wording would break at every rephrasing, and the length check still catches a missing or one-word tip. The form code must set the focus and write the tips.

In the missing-architecture case the test only looks for "Mirtolan.arch" in the first error. It should also require both candidate paths, empty.path() + "/Mirtolan.arch" and empty.path() + "/share/mirtolan/Mirtolan.arch", plus the words "install the run-time". That means the form code has to gather every location it tried and put them in the message. The error count and the later compile error stay as they are. Separately, ForthHighlighter::ensureHighlighted now colours visible NotColoured blocks even after the source shrinks below the lazy limit. It probably needs its own test.